Compacting the map file currently moves kept records forward by rewriting part of the file in place. A power cut at the wrong moment can leave the page a record left on disk, but not the page it moved to, and that record is lost. Compaction should instead replace the map whole, so a crash leaves either the old file or the new one. The process holding the map must keep its exclusive hold through the replacement with no gap. The file's owner and mode must be preserved, and leftovers from an interrupted compaction must be cleaned up.

Today CompactMapFile writes the moved tail back with stream_.WriteAt and then truncates. That is fine when only the end is cut, but when records move it is not atomic. WriteBeside already does the atomic part: it writes a temp file beside the target, optionally syncs it, keeps owner and mode, and renames it over the target. What it lacks is a way for a holder to keep its lock. It closes the temp file before the rename. If I reopened the map after the rename, there would be a window where another process could take the lock. So WriteBeside needs an option to hand back the open handle. The handle has to be opened read-write and locked before the rename, so the name never points at an unlocked file.

When a holder is requested, I open the temp file with ReadWriteCreate rather than CreateTruncate. I take LockExclusive(0) and only then Truncate(0). Truncating before locking could wipe a file someone else holds, and the temp may be a leftover from an earlier run. A failed lock or truncate is reported as kWrite, as the header comment should say. I also need to fix the mode branch: `ok = fchmod(...)` would overwrite a failed lock result, so it must become `ok && ...`. On success I keep the handle open, rename, and move it into *how.held only after the rename succeeds. Without a holder, behaviour stays as before, closing the file before the rename.

On the caller side, the map constructor deletes any ".compacting" leftover. Compaction then uses WriteBeside with sync and keepOwnerAndMode, flushes the folder, and swaps stream_ for the held handle. A test should pin down several things. The compacted bytes are correct, the leftover is gone, and mode 0640 survives. A second tMapList still throws because the file is held. An Append after compaction reaches the renamed file and is seen on reopen.